The command-line tool reads back a JSON object given by the user, but with a small hand-written reader that only understands what our own writer produces. It refuses any \u escape for a character at or above U+0080, so valid JSON such as "\u00e9" is rejected. It also lets through "numbers" that are not JSON, like "1e+-". We want any valid JSON object to be accepted and anything else refused with a clear reason. The caller should still get the top-level members in order, repeated keys kept, nested values marked as nested, and float numbers as written.

Today `ReadJsonObject` hands the text to a private `Reader` that walks the bytes itself. Strings are decoded by hand: \n, \t, \r, \", \\ and \/ are understood, but \b and \f are not, and a \u escape is cut at four characters and read with strtol. Anything at 0x80 or above is refused because "our output escapes control bytes only". Numbers are any run of the characters +-0123456789.eE, so malformed numbers pass. Literals are matched by prefix, and nested lists and objects are skipped by recursion capped at depth 32. Every failure is reported as "<why> at character N". The reader was written for our own output, but this is user input, and it rejects valid JSON while accepting some invalid text.

The project already depends on nlohmann's JSON library, and its tests parse our output with it. So I use its reader instead of patching the hand-written one, which would mean adding surrogate pairs, the missing escapes, and a real number grammar. I don't use json::parse into a DOM, because a DOM object merges repeated keys. The caller has to see a key given twice so it can refuse it, and the DOM also loses the written form of a float. A SAX handler keeps both. I write a small subclass of `json_sax<json>` that tracks depth. At depth 1 it records the last key, and each scalar becomes a member with the matching Kind. Opening a list or object at depth 1 records a Nested member, and everything deeper only moves the depth counter. Floats keep the `written` string nlohmann passes along, so "-1.5e1" comes back unchanged. Integers are rebuilt with std::to_string, which for ordinary JSON integers gives the same text. `binary` never happens for text input, but it is pure virtual, so I map it to Nested.

Errors need care. nlohmann's `what()` begins with a bracketed tag, for example "[json.exception.parse_error.101] parse error at line 1, column 5: ...". I keep the text from "at line" onward. For the number-overflow case, which has no line, I keep what follows "] ". The result is wrapped in a new translatable "not JSON: %1". That string probably needs a French entry in the texts table, and the old reasons ("a quoted member name was expected" and the like) may become unused there; both still need a look.

The SAX parser would happily accept a top-level array or scalar, so before parsing I look at the first character that is not a blank. If it is not '{', I keep the old message "an object '{' was expected at character N" with the same numbering. For empty or all-blank text that means size+1, exactly as the old reader reported it.

The edge cases, with nlohmann now doing the work:
- A \u escape above 0x7F now decodes to UTF-8.
- A repeated key yields two members.
- A nested value inside a nested value never leaks into the member list, because only depth 1 records anything.
- My own depth cap of 32 goes away; how deep nlohmann will go is worth checking.
- Trailing text after the object is still an error, now with nlohmann's own message.

A test should pin these down. "\u00e9\n\/" decodes to the bytes C3 A9, a newline and a slash. An object with a list holding an inner object yields exactly three members, the second marked Nested. A duplicated key stays as two entries, and "-1.5e1" keeps its text. "[1]" is refused with "an object '{' was expected at character 1". Alongside it, I'll check that `JsonString` writes control characters in the long \u00NN form, so what scripts compare byte for byte stays fixed.